When naming dictionary objects by text, I can give one subindex as two hex digits, but I cannot give a span of subindexes. Naming each subindex of a multi-entry object one at a time is tedious. I want a form like "index:01..05" that selects every subindex from the first to the last, inclusive.

AddKeys splits the text into parts. When the second part is exactly two characters that ParseHexText reads as hex, it pushes a key of index * 256 + sub. There is an earlier branch before that one, and I am not touching it. Any other form leaves keys empty, so the function throws "no object … in the dictionary". That means a range such as "01..05" is rejected today.

I want to add one more else-if with the same shape as the existing branches. It matches a six-character second part with ".." at positions 2–3, parses the two hex digits on each side, and pushes every key from sub to last inclusive. I declare last in the if-initializer so it stays local to that branch. If the first bound is greater than the last, nothing is pushed and the existing empty-keys error fires, which is a sensible result. I am not checking whether each key exists in the dictionary, so that still needs a look. Tests should cover "01..03" giving three consecutive keys, "05..05" giving one, a reversed range throwing, and malformed input such as "1..3" or "01.-03" throwing.